The text line reader applies the rule for carriage returns twice: once when it scans bytes the stream holds in memory, and again when it has to read one byte at a time. The rule is that a CR is kept only when something other than LF follows it, and a CR directly before LF is dropped. The two copies could drift apart, and only the in-memory path is tested. I want one statement of that rule. I also want tests showing that both paths split the same inputs into the same lines.

Today `ReadLine` loops over `BufferedBytes()` and calls `FillBuffer()` when the buffer runs dry. If there are still no bytes, it reads a single byte with `ReadU8`. That byte path then repeats the CR handling by hand: flush a pending CR before new content, hold back a trailing CR, append the rest. The buffered path does the same on the slice up to the next LF. I'll fold both into one local lambda that takes a `std::string_view`. A lambda suits this better than a member function because the logic only touches the locals `line` and `pendingCR`. The single byte becomes a one-character view. I'll keep it as `char` and compare it with `kLF` cast to `char`, matching how the buffered path searches.

The edge cases need to behave as they do now. An empty piece must leave `pendingCR` alone, so a CR at the end of one buffer followed by an LF at the start of the next is still dropped. A lone CR byte sets `pendingCR` and appends nothing. On failure, `ReadLine` still returns `!line.empty()`, so a pending CR at end of stream is not written into the line. In the tests, I'll pull the line checks into a shared helper. I'll also add a stream that only implements `ReadBlock`, so it probably keeps nothing buffered and forces the byte path. Each text-reader case then runs through both streams and must give identical lines, results and failed states.